The tracker's "from the start" cases run as a value-parameterised suite. That needs a fixture class, a separate instantiation, and a lambda that turns each case's prose description into a test name. The table is hard to read among that scaffolding, and it does not match the plain TEST style of the tests around it. I want these cases to run as one ordinary tracker test that walks the table. When a case fails, the report must still say which described case it was, and every case must still be checked.

Today a fixture, FromTheStart, derives from TestWithParam<Case>. The test body SaysWhatTheBoardShows reads GetParam(), plays the case's changes through fromStart, prepends "NewGame" to the expected sayings, and compares both the sayings and the tracker's status. INSTANTIATE_TEST_SUITE_P feeds it the Case values, and a lambda passes each case name through testName so gtest accepts it as an identifier. The behaviour under test is fine. The cost is the ceremony and the name mangling, which makes every case its own gtest entry under an altered name.

I'll turn the cases into a plain const array of Case, fromTheStart, and write one TEST(Tracker, SaysWhatTheBoardShowsFromTheStart) that loops over it. The loop keeps the same body. SCOPED_TRACE(test.name) attaches the readable description to any failure, so nothing is lost in diagnosis and the name no longer needs rewriting. Per-case filtering with gtest_filter goes away, and I accept that.

The edge case that matters is early exit. The body uses only EXPECT_EQ, so a failing case records the failure and the loop carries on to the rest, which keeps full coverage. I must not introduce an ASSERT here. The Case entries themselves, including the "start again" and unrecognised-letter cases, stay as they are. I should check whether testName is still used anywhere once this suite and the similar MoveKind suite are converted. The test still pins down that each sequence yields exactly "NewGame" followed by the listed sayings, and ends in the stated status.